Receipt cancellation and temporary-receipt posting each carry their own code for reading a receipt: the header from sp_Cash_LoadORNumber, the in/out-patient kind, the lines from spCash_ORDetail with their grid column positions, and the line-date fallback. The two copies already differ in names, types and argument order for the same things. I want one shared place that reads a receipt's header and lines, used by both features, so they cannot drift apart and a fix to receipt reading lands in both at once.

Today the cancellation header declares an ORDetailCol enum of spCash_ORDetail column positions, a ReceiptHeader struct with CutOffDate as a QDate plus CutOffDateText, and LoadReceiptHeader, PatientKindOf, LoadReceiptLines (taking a connection) and PrepareReceiptLinesGrid. TR posting has its own col namespace over the same columns with other names (Value6 is column 3, Value3 is column 5, Hospnum 6, RoomID 10). It also has a TRHeader whose CutOffDate is a QString, a LoadTRHeader on the shared connection, a PatientKind identical to PatientKindOf, and a LoadReceiptLines with the grid first. Both implementation files repeat the same "date cell or server date, in general date form" helper.

I'll move all of this into one receipt-details header. The cancellation header includes it and drops its own declarations and the QDate include. TR posting aliases col to ORDetailCol, so the shared enum has to carry every position TR posting reads, including Hospnum, RoomID and Value7 to Value15, probably under their current names. The shared header must suit both callers: a real QDate and the text form of the cutoff, and loading with or without an explicit connection. TR posting call sites still need a look. The first values of the cancel slip command and the TR line command come from the same cells, so I'll build them once through a shared helper.

Tests should pin the exact SQL text of the cancel slip and TR line commands: quoting of apostrophes, the server-date fallback for a non-date line date, the bare numeric column 21, the negated amount. They should also check that PatientKindOf gives "I" for numeric IDs and "O" otherwise.